The command-line renderer decodes every built-in picture at start-up: all textures, brush sheets and frames. A run usually needs only one or two of them. Start-up should decode only the materials a run actually reads. The result must be the same, and it must still work when a material is read from worker threads.

Right now BuildScriptContext and StartupTexture take a const ImageRepository and read fields in place: selectedFrame, templateMatchingBrushes, frameList and textureList. That only works because create() has already decoded everything. Once the repository is started with createOnDemand, a field read in place before its picture is decoded would be null. So these functions have to go through the repository. They need to call ensureLists before touching frameList or textureList, and they need to read the single images through sharedImage, which decodes the field first if it is still pending. Both of those calls mutate the repository, so the parameters lose const, and the header declarations change to match. The other callers that read templateMatchingBrushes directly also switch to sharedImage: the brushstrokes frame command, stochastic and smooth painting, and the renderer.

A simpler approach would be to decode everything lazily inside one accessor. But the repository exposes its fields publicly, so every reader has to be routed through these calls. In the normal full start-up, ensureLists does nothing, so the GUI path is unchanged.

A test should use decodedCount to check two things. Building a context decodes only the frame, the atlas and the lists. A renderer run that reads nothing decodes nothing.